The end-to-end window movie test sets up and tears down program services by hand. It makes its own settings and preview folders, points the user file folder at them, installs services, and later releases the Susie plugins, uninstalls project services and clears the user folder. The window now owns a canvas that takes part in loading and saving settings and writes an edit movie. Hand-maintained setup and teardown in each e2e test easily falls out of step with that. The test should set up and tear down the full program services the same way everywhere, and still release them before the generated movie is checked.

Today the test keeps three temporary folders: settings, previews and the project folder. It calls mdlMain::SetUserFileFolder and mdlMain::InstallServices on them. After the window scope closes, it calls mdlMain::ReleaseSusiePlugins, then ProjectServices::Install(nullptr), then SetUserFileFolder(QString()). This sequence is private to this test. frmMain now builds a MainCanvasWindow whose canvas loads and saves its own settings. The frmMain destructor also removes the edit movie. So the set of things the program installs, and the order they must be undone in, is growing. Each test that copies this sequence would need updating.

I want one e2e helper that owns the whole lifetime, and I'm putting it in a ProgramServices header as e2e::ProgramServices. The order still matters. The window must be destroyed, and the services released, before the test asserts that the movie exists and parses it. That way any flush or cleanup on release has already happened, just as the manual teardown did. A plain local object would only die at the end of the test, which is too late. So I hold it in a std::optional built with std::in_place and call reset() right where the manual teardown used to be. The folder TempDir stays in the test, because the project copy lives there. The copy matters here too: the canvas now writes its edit movie beside the project, and the fixture must not be touched.

The ProgramServices type itself still needs writing. It should take over the temporary settings and preview folders, install services, and release them in the old order on destruction. Any test setup elsewhere that restores services to nullptr also probably needs a look. The test should keep pinning down that the movie exists after services are released, and that it parses and plays.